The UTF-8 reader and the path-quoting code each carry their own hand-written rules for which byte sequences are well-formed. If those rules ever drift apart, a path that the reader accepts could come out escaped when quoted, or the reverse. Both places should judge bytes by one shared definition of well-formed UTF-8. The reader must still tell text that the end of the buffer cut off mid-character from text that is malformed. Tests should pin overlong forms, surrogates and values past U+10FFFF in both places.

Right now `utf8_prefix` walks the text with its own table. It works out the expected length from the lead byte, narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and checks the remaining continuation bytes. It sets `cut_short` when fewer than the needed bytes remain but every byte present fits. In the quoting code, `sequence_length` guesses a length from the lead byte and then calls `is_utf8` on that slice. So there are two encodings of the same rules. I want both to rest on `utf8::decode` from util/utf8.h. `sequence_length` then just returns `d.size`, or 0 when `d.invalid()`.

The hard part is `cut_short`. The decoder only says that a sequence is invalid, not whether more bytes could have fixed it. Rather than rebuilding the lead-byte table, I pad the leftover bytes to four and decode again. If the result is valid and longer than what was actually there, the end of the text cut it off. A single padding byte can't cover every case. 0x80 is rejected as the second byte after 0xE0 or 0xF0, and 0xA0 is rejected after 0xED or 0xF4. Trying both covers every lead byte. A remainder of four or more bytes that fails to decode is simply malformed. A real invalid byte inside the remainder, as in "a\xe2\x82x", stays in the buffer, so the padded decode still fails.

The tests should cover the truncated cases that can still complete, such as a lone 0xC2 or 0xE0, "\xed\x9f", "\xf4\x8f\xbf" and a four-byte lead after an emoji. They should also cover the prefixes that can only become overlong, a surrogate or something past U+10FFFF, which must report false. Stray continuation bytes and 0xF5 belong in the tests too. Each case should be checked with a null `cut_short`, with the flag pre-set to the wrong value, and against `is_utf8`. For quoting, a mixed overlong-plus-surrogate string next to a valid emoji should show the bad bytes escaped and the emoji kept.